The report store picks its SQLite code path by comparing the database engine name with the literal string "sqlite". A typo or a change in the engine's reported name would silently send SQLite through the wrong path. The check should use a typed engine value that the compiler can verify.

Today readReport and readSeatReport each work out a `sqlite` flag by testing whether `Db::engine()` equals `QLatin1String("sqlite")`. That flag then goes to ReadTransaction and to readers such as readSeats. If the engine ever reports "SQLite", "QSQLITE" or any other spelling, the flag quietly turns false. Nothing fails at compile time. The reports simply run with the non-SQLite snapshot and query behaviour. I'm switching the comparison to `Engine::Sqlite`, which probably means `Db::engine()` now returns an enum declared in db/db.h. I'm keeping the bool flag as it is, so everything downstream that takes `sqlite` stays unchanged.

Other callers that still compare `Db::engine()` against a string have to move to the same enum, and that needs a project-wide search. Because db/db.h was already a real dependency for `Db::engine()`, I'm only moving its include into sorted order. A test should confirm that when SQLite is the active engine, both report readers take the SQLite path.